Capturing the screen in the test harness spells out its own GDI setup. It builds a BITMAPINFO by hand, creates a 32-bit top-down DIB section, selects it into a memory DC and flushes GDI before it reads. The PNG drawing test's Canvas repeats the same setup, with manual cleanup. The DIB handling should live in one place, so that screen capture and the drawing tests stop diverging and each caller only states the size it needs. Screen capture must behave exactly as it does today.

Right now ScreenShot::Take opens a ScreenDc and makes a compatible memory DC. It fills in a BITMAPINFOHEADER: width, negative height so the DIB is top-down, 32 bits per pixel, BI_RGB. Then it calls CreateDIBSection, selects the bitmap in with a SelectScope, BitBlts from the screen and calls GdiFlush before it reads the bits as uint32_t. The Canvas in the PNG test does nearly the same thing by hand and releases everything in its destructor. I'll pull this into a DibSurface in a shared header. It owns the memory DC and the bitmap, keeps the bitmap selected, and offers ok(), dc(), Bits(), At() and Fill(). Take then only asks for a width by height surface, returns an empty ScreenShot when ok() is false, BitBlts into copy.dc() and copies from Bits().

The explicit GdiFlush goes away from Take, so Bits() probably has to flush before it hands out the pointer. Otherwise batched GDI calls could leave the BitBlt unfinished when the copy runs. I need to confirm that both Bits() and At() flush. The surface should use the same top-down 32-bit layout, because Take still masks each pixel with 0xFFFFFF to read BGRX as 0x00RRGGBB, and Canvas unpacks the red, green and blue bytes from the packed value. The early return for zero or negative sizes stays ahead of the surface. The existing ScreenShotReadsExactColours test should keep passing unchanged, which shows the exact pixel values and row order survived the move.